When a prerequisite check in the test fixture fails, the message only says something like "without condition 2", so I have to count through the condition string to find which building or technology was at fault. I want the failure to name the condition itself, for example the building or technology word as written in the string. The helper should also be simpler to read. Which conditions it tests, and how it sets them on and off, should stay exactly as they are.

Today ExpectExactlyTheConditions parses the space-separated condition string into a vector of pairs of raw pointers. A word starting with 'B' yields a pointer into player.finishedBuildings. A word starting with 'T' yields a pointer to player.technologies[number].progress. "Tid-1" is resolved to id - 1. The set lambda writes through whichever pointer is non-null. The helper clears every building and every technology's progress, turns all conditions on, and expects holds() to be true. Then it drops each condition in turn, expects holds() to be false, and restores it. The failure text reports only the 1-based index, which is the whole problem. The nullable pointer pair is also awkward. A word starting with neither letter would leave both pointers null, and set would then write through a null one.

I'll keep the parsed words instead of pointers, reading them with std::istream_iterator, which means including <iterator>. The set lambda will take the word and resolve the target each time it is called. 'B' writes finishedBuildings, anything else writes technology progress, and "Tid-1" still maps to id - 1. With the word in hand, the message can say "without B…" or "without T…" directly. Resolving the number on every call costs a stoi per toggle, which doesn't matter in a test.

The behaviour to preserve is this: all conditions on means holds() is true, and dropping any single one makes it false. Existing callers should need no change. A quick check is to break one expectation on purpose and confirm the message now names the word.